Today the practice database can only be a SQLite file, so workstations of one practice cannot share a single database server. The DATABASE setting should also accept a PostgreSQL connection URI, with the SQLite file staying the default. When the database cannot be opened, the user currently gets no explanation. They should be told which database failed and what to do about it: the server is unreachable, the database belongs to something else or to a newer program, or the setting contains a password that should live in the password file instead. Searches must also stay quick over the network.

At present `DatabasePath()` asks `tool::MorvathPathSetting` for DATABASE, defaulting to `practice.db` in the data folder, and `Impl::Open` hands that straight to `ferrold::OpenSqliteBackend`. If that returns null, Open just returns false and nothing records why. Searches prepare one statement per key in `m_seek` and `m_after`. `GetGREQ` binds the key and steps it. `GetNEXT` binds the position key and sequence when no cursor is running. Neither puts a bound on how many rows the statement may produce.

For the setting, I don't want a URI to go through `MorvathPathSetting`. It probably treats its value as a path and may rewrite it. So I read the raw DATABASE value from the ini file via `sys::IniFile` and `CTools::GetIniFileName(0)`. If `ferrold::IsServerDatabase` recognises it, I use it as written. Otherwise I fall back to the existing path lookup unchanged, so SQLite users see no difference. `Open` then picks `OpenPostgresBackend` or `OpenSqliteBackend` and keeps a message in `m_strOpenError` for callers through a new `OpenError()` accessor. The header has to declare that accessor.

The message depends on what failed. For a SQLite file it just names the file. For a server it names the server through `ServerName`, which never includes the password, and then explains by `OpenResult`. A password in the setting gets its own full instruction to move it to the pgpass file. A foreign database or a newer schema gets a short statement. Anything else gets the "check the server, network and DATABASE setting" text, with libpq's detail appended after trailing newlines and spaces are trimmed. If preparing statements fails after a successful connect, I also set the generic unreachable text, so a false return after connecting always has a message. A successful open clears the message.

Paging is the subtler part. An unbounded SELECT on a server likely pulls the whole result set from the key onward, even though a match usually reads one record or two. So each search carries a row limit as an extra parameter: position 2 on the seek statement, position 3 on the after statement. `SeekSql` and `AfterSql` in the schema code need to gain that LIMIT placeholder, which I still have to change and check. The first page is small (`kFirstPage` = 4) and later pages are larger (`kNextPages` = 128). `StartSeek` and `StartAfter` replace the inline binding in `GetGREQ` and `GetNEXT` and reset the counters.

In `Fetch`, a `kDone` only means end of data if the page came back short. If `m_nPageRows == m_nPage` and a position exists, I restart with `StartAfter(KeyIndex())` and step again. Resuming from the stored position key and sequence means duplicate keys across a page boundary are neither skipped nor repeated, provided the after statement orders by key then sequence, which I should confirm. A page that fills exactly and has nothing after it just yields `kDone` on the restarted statement. This relies on `m_bPosition` having been set by the row just fetched. Writes still end the cursor, and `GetNEXT` re-seeks from the position as before.

Tests should cover one ID with more than four records, walked with `GetGREQ` and `GetNEXT`, so the walk crosses the first page. They should also cover a walk across a 128-row page, and counts that are exact multiples of the page sizes, checking there are no gaps, duplicates or early EOF. Both backends should get these tests. For errors, tests should check that a URI holding a password gives the refusal text without connecting, and that an unreachable server names the server but not the password. They should also check that a bad SQLite path still names the file.